The types that describe a firmware image to generate, and each tag inside it, are named as "specs", along with the local variables that hold them. That reads like a description of the image format, when they are really a recipe: what tags to put in, how large, at which sector, whether erased, with what seed. I want them renamed so the name says what they are, and used that way everywhere: the image builder and writer, the quorvex-firmware-image command-line tool, the test helpers and the update benchmark. The images produced must stay byte-for-byte the same.

Today the quorvex-firmware-image tool builds an ImageSpec, parses each tag argument into a TagSpec (SIZE, then optional SECTOR and TIMEOUT_MS, with the timeout defaulting to the tag's own timeoutMs), sets erase only for "--tag", reads "--seed" into spec.seed, falls back to two default tags when none are given, and refuses more than 255 tags before calling writeFirmwareImage. The builder reads the same fields: tags, text, eraseReplyCommand and seed. None of that is wrong. The problem is naming: "spec" suggests the format's specification, which probably sits apart in the image constants namespace, and these objects are really a plan for one image.

So I rename the types to ImagePlan and TagPlan and the variables from spec to plan, keeping every field name and every behavior. I won't keep the old names as aliases. That would leave two words for one thing, and all callers live in this project: the tool's main and parseTag, buildFirmwareImage and writeFirmwareImage, the benchmark's wireBoundMs and BM_FirmwareUpdate, and the threeTagImage test helper with its declaration. The header that defines the structs has to change too. I still need to grep for any other use of ImageSpec or TagSpec, including comments and docs, so nothing is missed.

There is little room for edge cases, since the logic stays put. Aggregate initialization such as {{65536, 0}, {1100, 256}} depends on field order, so the structs must keep their members in the same order. A test should pin down that the bytes from buildFirmwareImage for a fixed plan, for example threeTagImage with a fixed seed, stay the same. The existing update tests and the benchmark should also build and run unchanged under the new names.